Passing starts=0 or jobs=0 (or a negative value) from Python to the inversion does not raise an error. These values are quietly read as "use the default", so a caller's bad input goes unnoticed. Only an omitted value should mean the default. Any explicit value, zero included, should be checked and rejected when it is invalid.

Today the `_invert` binding takes `starts` and `jobs` as plain ints and copies them into `binding::RunOptions`, where 0 stands for "default". `run` then uses `o.starts > 0 ? o.starts : default_starts(...)`, and does the same for jobs. A zero or negative value therefore falls back to the default and never reaches any validation. The fix is to make both `std::optional<int>` across the whole chain, in the binding signature, in `RunOptions`, and in `run`. An empty value means the default, and any given value is passed through to `ensemble::Options` unchanged.

Next, `run` should call `ensemble::options_problem(eo)` and throw `OptionError`, even when no ensemble ends up running. That way a bad value fails the same way whatever the other settings are. The reduced-starts warning must now test `!o.starts` rather than `== 0`. The Python wrapper probably passes `None` through and needs checking, along with its defaults. Tests should confirm that 0 and negative values raise, and that `None` still gives the defaults and the warning.